The user-chord helpers used by the register and edit chord dialogs are named in PascalCase: KeyLetterText, RegisterRefusal, RegisterUserChord, SkipKeyLetterOnce, LimitChordNameField, FretboardSnapshot::Take, and the editing object's Select, PreviewOn and SkipKeyLetter. Other calls in the same files, such as selectedName, selectedKey, currentFrets, setPosition and addUserChordItem, use camelCase, so one file mixes two styles. The helpers should follow the camelCase convention. Behaviour must not change at all: the same refusal messages, the same key-letter stepping and the same registration and preview results.

The register dialog calls several free functions for user chords. LimitChordNameField is applied to the name edit. KeyLetterText turns the spinner position into "A".."Z" or "-" on each refresh tick. SkipKeyLetterOnce steps the spinner past letters that are already taken. RegisterRefusal returns a refusal text or nullptr, and RegisterUserChord adds the chord and returns its slot. All of these are capitalised. The Qt calls and most of the project's member functions around them are lower camel, and that mix is the only reason for this work.

I'm going with a pure rename to lower camelCase. Keeping the capitals and changing everything else would be a far bigger job. Renaming a single file would break the build, so the declarations in the shared header have to move together with the definitions and every caller. The header's comments also need updating, for example "Only after RegisterRefusal said yes". In the same pass I'll rename SkipKeyLetterRepeated, FretboardSnapshot::Take and RestoreOn, the editing object's Select, PreviewOn and SkipKeyLetter, and the file-local helpers NameHeld, Conflicts and FromBytes. limitChordNameField is probably declared in a shared dialog header, and I still need to check where it lives. I also need to grep for any other callers or tests that use the old names.

Signatures, argument order and bodies all stay as they are. registerRefusal still runs its checks in the same order, with the later check winning, so an empty name still reports EMPTY_NAME_TEXT even when the table is full. The existing tests only need their call sites renamed. They should still pin down that refusal ordering, the single-pass behaviour of skipKeyLetterOnce against the repeated passes of the edit spinner, and keyLetterText returning "-" for 0 or any value above KEY_LETTER_MAX.